Filesystem paths are converted between Qt strings and system bytes in two different ways: some places call QFile::encodeName/decodeName, others use the project's own pathBytes helper. A path could therefore be spelled differently depending on which code touches it. All path conversions should follow one rule. The installer link check should also size its buffer by the platform's path limit rather than a fixed number.

In this file, linkInstaller already uses pathBytes for both the link and the target, so the QFile include is dead weight here. Elsewhere, MappedFile, entryExists, the instance socket and lock paths, and the temp-folder setup still call QFile::encodeName, and the home and runtime folders are read back with QFile::decodeName. If the helper's encoding ever differs from Qt's locale codec, for example on bytes that are not valid in the locale, the same folder could be written one way and checked another. I am routing every conversion through pathBytes, plus a matching bytes-to-path helper in FileSystem.h, rather than going back to QFile everywhere, because the helper is the one place that can guarantee a round trip. I am also dropping the leftover QFile includes.

The readlink buffer in linkInstaller is currently a hard-coded 4096. I am changing it to PATH_MAX from climits so it tracks the platform. The comparison still relies on the returned length, since readlink does not NUL-terminate. Tests should check that a path containing bytes outside the locale survives encoding and decoding unchanged. They should also check that linkInstaller leaves an existing correct link alone and does not touch a regular file in its place.